The report menu always takes its drive-C and run folders from the environment, so a caller cannot point it at another place, such as a machine-wide installation. Also, when nothing can open the help, the user gets no message. The menu should use the folders it is given, and a failed help launch should tell the user which file to open by hand.

Today ReportMenu builds its ReportCommands with KnownFolders::FromEnvironment(), so the folders used by the report commands (drive C and the run's own files, such as the directory lists) are fixed inside the menu. The setup side is moving to places chosen by the caller, for example a root install that serves every user, so those folders must come from outside. I'll take a const KnownFolders& in the constructor and pass it through to reports_. Every caller that builds a ReportMenu probably needs updating to pass its folders, and the constructor comment should say where the folders come from.

HelpContents and HelpByName pass OpenHelpFile's result on to nothing, so a failed launch says nothing to the user. I'll route both through one private OpenHelp. When OpenHelpFile returns false, it shows a message naming the file to open by hand. If the bare name does not exist in the current folder, the message names the installation's contents file instead. When the desktop does not open CHM files and an HTML page exists beside it, the message names that page. Tests should pin down that a successful open shows no message, and which path the message names in each of these cases.